The service-entry code spells out a service's eight streams field by field in several places. Those streams are the PCR, the video, four audio and two data streams. The checks, the store step, the first-bad-output search, the dialog and the program table each keep their own list. Nothing ties those lists to one order, so adding or reordering a stream can quietly leave one of them out of step.

I want one shared notion of a service's streams and their order, used everywhere. All checks, stored values, refusal texts and reported box positions must stay exactly as they are today. The per-input PID limit text should also come from one place.

Today each function walks the streams its own way. `OutputTexts` builds an array of eight output strings in the order PCR, video, audio 0–3, data 0–1. `FirstBadOutputPid` returns an index into that array. `CheckServiceEntry` loops separately over `AudioOut` and `DataOut` plus `VideoOut` for step 4, over audio and data pairs for step 5, and over audio boxes for step 6. `StoreServiceEntry` copies every PID and type by hand. The dialog and the table repeat all of this. The order only lives in the programmer's head, and that is where drift comes from.

I plan to give the entry one array of stream views, each holding a kind, a slot, references to the IN and OUT texts and a pointer to the type. PCR and data get a null type pointer. One template over the entry type serves both the mutable and the const overload of `EntryStreams`, with `std::conditional_t` picking `const std::string` and `const int` when the entry is const. That way the element list is written once. A plain const-only version would not let the dialog write back through it, and two hand-written lists would bring back the problem I am removing. The view type, the kinds, the count, `StreamsOf` for `ServicePids` and `StreamIndex` need to live in a shared header, probably next to `store_ops.h`. I still need to check that `StreamsOf` yields its streams in exactly this order.

Behaviour must stay identical, so I check each rule against the new predicates. Step 4 uses `Blank` and ignores `PcrOut`, so I keep "any non-PCR stream with a non-blank Out", and video still counts. Step 5 stays limited to audio and data with `BothFilled`. Step 6 tests only audio, with `empty()` rather than `Blank`, which keeps "blanks count as filled from here on". `FirstBadOutputPid` keeps its old positions because the stream order matches the former `OutputTexts` order.

In the store step I copy PIDs index-to-index between `EntryStreams(e)` and `StreamsOf(p)`. I write a type only when both sides have a type pointer. The data streams' stored type belongs to the subtitle dialog and must not be overwritten. The existing test that replacing keeps the subtitle fields guards that. `PmtPid`, `SvcPmtPid`, `GenPmt` and `PcrAdjust` stay outside the stream walk because they are not streams. The `int16_t` cast on the type carries over.

Elsewhere, the dialog needs a matching per-stream set of boxes so that key filters, focus-exit checks and "Rep Out" wiring come from one loop. `lst_ProgsClick` and `ReadEntry` should use it too. The table must keep its column order of video before PCR and then audio and data. So that one spot picks video and PCR by index rather than simply iterating. The literal "Limited 44 Pid per IN." should move to a shared message header so the dialog and `RefusalMessage` cannot disagree. I need to make sure the text stays exactly the same.

A test should give every stream distinct IN and OUT values, set a video type and different audio types, and store the entry. It should then assert that each value lands in its own field of `ServicePids`. It should also check that each data stream's `DataType` stays at 0, and that `FirstBadOutputPid` returns nullopt for good input. Ideally it also reports the expected position for a bad output in a known slot, so that any slip in the order shows up.